Sorting a folder's children in the online save tree takes quadratic time: it exchanges neighbours pass after pass until nothing moves. A folder of many saves becomes slow to show. I want the sort to scale, about n log n, while giving exactly the same order as today: names compared without case, and records with equal names kept in the order they arrived. Folders also no longer need a mode where they leave their children undeleted, so that mode and its test should go. The tests should prove that the new ordering matches the old one on a large, varied input.

Today `OnlineFolder::SortChildren` runs a bubble sort over `m_children`. It walks neighbouring pairs and swaps them when `CompareNoCase` returns greater than zero, and it repeats whole passes until one pass makes no swap. That is correct but O(n²) in comparisons, and folders can hold many saves. Because it swaps only on a strict "greater", equal names never pass each other, so the sort is stable. Anything that shows the tree depends on that, and the existing test already checks it with the "alph", "Alpha", "beta", "BETA", "Beta" case.

`m_children` is a list of `unique_ptr<OnlineRecord>`, so I plan to call the list's own `sort` with a predicate of `CompareNoCase(...) < 0`. The list's sort is a stable merge sort. It only relinks nodes, so it never moves a unique_ptr or copies anything into a vector. Copying out to a vector and calling `std::stable_sort` would also work, but it adds churn for no gain. Keeping equal elements in order, with "less than" meaning compare < 0, gives the same result as swapping neighbours on > 0, as long as `CompareNoCase` is a consistent ordering. I should still check that it is one. The old loop's guard on size greater than one is not needed, because sorting an empty or single-element list is harmless.

The test has to pin that equivalence down on input large enough to matter. I plan to build 400 records from a fixed-seed `std::mt19937`. Each name joins two stems from a set that includes case variants ("a"/"A", "Zed"/"zed", "B1"/"b1"), prefixes ("z", "zed", "ab"), an underscore stem and the empty string. That gives many exact duplicates and many names that are equal apart from case. The expected order comes from running the old neighbour-exchange algorithm over a vector of record pointers in the test itself. The test then compares those pointers with the pointers in `m_children` after `SortChildren`. Comparing pointers rather than names is what catches a stability break: two records named "Aa" and "aA" look the same to the comparator, so only their identities show whether their order was kept. Using `CompareNoCase` in the reference means that how underscores or empty names sort relative to letters does not matter. Only agreement with the old behaviour is tested.

Separately, the folder destructor that releases children when `m_childrenNotOwned` is set goes away together with the flag. The fetcher now keeps the new children in its own list and splices them into the parent folder, so every folder owns its children outright. I still need to check that no other code sets that flag. The test that proved a non-owning folder frees nothing goes with it, and the depth-first lookup test is renamed so its title no longer promises that check.

The rest is housekeeping in the test file. I add `<random>` for the generator and move the `OnlineValue.h` include to the top, and I put the `ParseDecimal` cases one per line to make them easier to read. The cases themselves do not change.